Long lines on the weapon wheel spill out of their shapes. The Detonator's "UNAVAILABLE" line, the TOOLS pill's "CYCLE IN CENTER" and the control hint are drawn at their full measured width, so their ink runs past the panel, pill or hint bar onto the scene behind. This is clearest at narrow screen shapes, where the whole wheel is smaller. Every line should stay inside its shape at 16:9 in two sizes, 21:9, 5:4 and 4:3, with the wheel still centred and fully on screen. There should also be an end-to-end check that would catch this coming back.

The wheel's text goes through one helper, and it passes no width limit. Every line is drawn at its measured width whatever the size of its panel, the pill, the hint bar or the disc. The renderer side is getting a width per kind of shape: 168 for panels, 198 for the pill, 634 for the hint bar and 340 for the disc. A line wider than its box is drawn narrower about the same centre. The text side is also getting an explicit upper limit on the atlas scale, 2.0. My part is the simulated scenario that shows the result on real pixels. The screenshot scenarios in this file only look at 1920 x 1080 today.

Unit tests on the box widths could pin down the arithmetic. They would not catch glyphs that reach past their advance, pixel snapping, or the scale that differs with each screen shape. Golden-image comparisons would break on any harmless change to the art. So I check pixels at positions worked out from the layout, as the 1920 x 1080 scenario already does. I need that placement for any back buffer: a scale of min(width / 1430, height / 1080), an origin at half the width and 0.456 of the height, and the reverse mapping from a pixel centre back to layout units. The five screens are 1920 x 1080, 2560 x 1080, 1280 x 1024, 1440 x 1080 and 3840 x 2160. The 4K one comes to a scale of exactly 2, the largest the atlas allows, so it still opens. It gets no picture file because a 4K PNG costs more than its checks.

The core check looks for a line's ink colour in strips 3 to 12 layout units beside each shape, over the rows its lines use. It covers bright label ink and caption ink on the ordinary panels, the dark selected ink on the chosen explosives panel, title ink beside the pill, and bright ink beside the hint bar. One edge case is that the selected ink is about as dark as the centre disc. For panel strips I therefore skip pixels within radius 188 of the centre, which covers the ring. An absence check on its own proves nothing if the line is missing. So I also require that some pixel of the "UNAVAILABLE" line and of the TOOLS line turns up inside its shape.

For the strips to be meaningful, nothing else may draw beside the shapes. I turn off the vignette, the background effect and the HUD. I clear the back buffer to a known scene colour before each checked frame and rasterise only that frame. Besides the text, I check that the ring sits at about 183 units right, left, above and below the centre, and that the disc shading has the expected value straight down. I also check that the wheel's extents, about ±382 across and -341 to 429 down, fall on the screen. Each panel's fill colour and the far edges of the outer panels are checked too, so a wrong placement fails loudly instead of making the ink check pass by accident.

The inventory needs the Detonator chosen but unavailable, plus the fists, 9mm and shotgun. The spray can is probably the SetWeapon call that makes the pill read "CYCLE IN CENTER". The control hint must be on. I load once and point the mouse at the explosives. Then I reset the device to each size in turn, check that Reset answers 0, and stop the loop if it does not.

After a reset the text has to be rasterised for the new scale. So I render one unchecked frame before the cleared, rasterised one. Each checked frame must draw more than the closed wheel does. At the end I cancel with Esc, release F6, and check that no weapon switch went through.